When a program catches its own exception, the hidden-exception report should still show where it was thrown. Today, by the time the report is made, the frames below the catching handler have already unwound, so the main thread's call stack can miss the function that threw. I want the report to show the stack as the throw left it, and I want the "hidden" test scenario to check this, so the problem cannot quietly come back.

In the test program, the "hidden" scenario throws a `std::runtime_error` directly inside `Run`, in a try block, and catches it there. `OnHidden` only logs `Describe(exc)`. Because the throw sits in `Run` itself, a report walked after the unwind would still show `Run`. Nothing therefore proves that the frames below the handler survive. On the reporter side, `FactsOf` uses the stack prepared at throw time only when the request has no context. My guess is that this is how the throwing frame gets lost for a caught exception. I will move that choice to the moment the object is noted. An object made for an operating-system exception gets its type noted but no stack copied, because a copy there would show the reporter's own frames. `FactsOf` can then always take `PreparedCallStackOf(object)`, which is empty in the operating-system case.

For the test, the throw goes into a separate `[[gnu::noinline]]` function, `ThrowForTheProgramToCatch`. Its frame exists only while it throws. Then `OnHidden` pulls the main thread's block out of `GetBugReport()` and logs each line with a "stack|" prefix. To find the block, it looks for "main thread (" after a blank line, skips to the end of that header line, and stops at the next blank line.

There are edge cases in the parsing. The header may be missing, in which case it returns without logging. The last line may have no CRLF before the end, and the end marker may not be found at all, so each line is cut at the smaller of the next CRLF and the end. The test should check that a "stack|" line names `ThrowForTheProgramToCatch`, along with the existing "caught" and "hidden" lines.